Keystrokes get lost whenever our window manager believes no window of ours is active, even though the display has just delivered the key to one of our surfaces. This happens, for example, after focus changes it missed. The key should reach that window and activate it, as a click would. Windows that must not be activated should still receive the key, and disabled windows should get nothing. Characters produced by TranslateMessage should not jump ahead of messages already posted to the thread. LoadCursorW should be safe to call from several threads at once.

Right now `RouteNativeEvent` turns `KeyDown`/`KeyUp` into raw input carrying only `vk`, `ch` and the cursor position. It throws away `ev.surface`, the surface the display actually handed the key to. Later, `TakeInput` picks the target for a key as `M().focus`, falling back to `M().active`. If both are null because our activation state has drifted from the display's, the key has nowhere to go. The display clearly thinks one of our surfaces has the keyboard. So the fix starts by carrying that information along: I look the surface up in `m.bySurface`, as the `Exposed` and focus cases already do, and store the resulting HWND in `in.target`, or null when the surface isn't ours. That case needs its own scope, so it gets braces.

In `TakeInput`, I only consult the delivered window when focus and active are both empty. I don't want it to override a focus we do know about. It must also still exist (`Find`) and not be `Disabled`. If it is usable, I take its top-level window. When that window belongs to the thread whose queue we are serving and lacks `WS_EX_NOACTIVATE`, I activate it with `WA_ACTIVE`, which is what a click would do. `ActivateWindow` sends messages, so I drop the lock around the call, take it back afterwards, and `continue` so the loop picks the target again from scratch. I still need to confirm that activation reliably sets `M().active`, or this could spin. A window that is not activatable, or one whose top-level lives on another thread, simply gets the key as the target. It does not trigger a cross-thread activation from inside this queue's pump. I considered just routing the key to the delivered window with no activation at all. That would leave `active` null, so `GetActiveWindow`, `GetFocus` and WM_ACTIVATE handling would disagree with what the user sees.

There are two smaller fixes in the same file. `TranslateMessage` currently uses `push_front` to put the WM_CHAR/WM_SYSCHAR into `q->posted`. That lets the character overtake anything already posted, which reorders the application's own posted messages relative to keyboard input. Appending with `push_back` keeps it in posting order. `LoadCursorW` walks the shared cursor table and `SystemCursorObject` with no lock. Other entry points guard shared state with `M().mutex`, so I take that lock for the whole call. I have to check that nothing it calls locks the same mutex again.

Separately, the backend's event names are being renamed to `Exposed`, `FocusGained` and `FocusLost`, so the switch here and the `in_` comparison have to follow. That part is mechanical. Any other code matching on those enumerators probably needs the same update.

Tests should pin down several cases. A key delivered to our surface while nothing is active should activate that top-level window and arrive as WM_KEYDOWN at it. A `WS_EX_NOACTIVATE` window should get the key without becoming active. A disabled or destroyed target should not receive the key. A key for a surface that isn't ours should behave as before. Existing focus should win over the delivered surface. Finally, a message posted before TranslateMessage should be retrieved before the resulting WM_CHAR.